Two tests in the event-delivery suite are flaky or too weak. The cancel test checks that unsubscribing a sink blocks while a delivery is running, but it only pauses a fixed 50 ms before checking. On a slow or heavily loaded machine, such as one running the thread sanitizer, the canceller thread may not have started by then, so the test can pass without testing anything. The shutdown test only checks that at most 50 events arrived. It should also show that events delivered before the repository was destroyed arrived once each and in the order they were raised.

Today the cancel test starts a canceller thread that calls `ns_.Unsubscribe(sink.get())` while a delivery is held open by a promise. It then sleeps 50 ms and expects `cancel_returned` to still be false. That sleep proves nothing on its own. If the canceller has not yet been scheduled, `cancel_returned` is false for the wrong reason and the assertion passes without checking the blocking. The test is only meaningful once the canceller has actually gone into the cancel and stopped there.

The better wait condition is that the canceller is either done or asleep in the kernel. I can get that from the thread itself. The canceller stores its own `gettid()` in an atomic, and the test polls `/proc/self/task/<tid>/stat` and reads the state letter after the closing parenthesis of the command name. I search for the last ')' because the name itself may contain parentheses. The thread counts as asleep on 'S' or 'D'. I poll every millisecond until either `cancel_returned` is true or the canceller is asleep, with a 30 s cap so a broken build fails instead of hanging. If the cancel returns early, the existing expectation reports it. If the canceller blocks properly, we check only after it has blocked.

There is an edge case: the canceller might briefly sleep on something unrelated before it reaches the cancel wait, for example a lock or an allocator. The check then runs a little early, but it can only miss a failure, never report a false one. That is still strictly better than a blind sleep. Adding a hook inside the cancel path that signals "I am waiting" would be more exact, but it would mean changing production code for a test, and the /proc check is enough on Linux. The sibling temporary-sink test has the same fixed-pause problem around `delete sink`, so it gets the same helper and loop. The headers needed are `<unistd.h>`, `<fstream>` and `<iterator>`.

For the shutdown test, `EXPECT_LE(seen, 50u)` lets duplicates and reordering slip through. I give class E a `Seq` property of type CIM_SINT32 and raise each event with its index. After the repository goes out of scope, I read the `Seq` values through `Props` and require that the i-th delivered value is i. Any prefix of 0..49 is accepted, including none, because it is not fixed how many events arrive before teardown. What must hold is that each arrives once and in order. The refcount check afterwards stays as it is.

The tests should pin down two things. First, the cancel or delete does not return while a delivery is in flight, and this is checked only once the other thread has returned, gone to sleep in the kernel, or the 30 s cap has passed. Second, events delivered before shutdown are an ordered prefix with no repeats.